In the data export dialog, after I pick a table from the table combo and start ticking fields, my first ticks can vanish. Moving focus or closing the combo's dropdown reloads the field list as if I had picked the table again. Ticks should stay until I actually choose a different table.

Right now ShowExportTableFields clears ExportFields every time it runs and then refills it for whatever ControlText(ExportTable) returns. The combo fires this handler for more than a real selection: it also fires on focus changes and when its dropdown closes. So a fill for the same table wipes whatever the user ticked in between. To avoid this I need to remember which table the list currently shows. I will keep it in ExportState as ListedTable, an empty string meaning none. The handler returns early when the table is unchanged and the list still has rows. Checking ListRowCount as well means an empty list still gets another try.

That value has to stay correct along every path. ShowTemplate sets it after filling from a template. ShowChosenExportTemplate clears it along with the rows. The table handler clears it before refilling, and sets it only when FillFieldList reports success, so a failed fill won't block a retry. A test should tick a field, fire the combo event again with the same table and check the tick is still there. It should also check that switching to another table rebuilds the list.